Several tests build widgets from the factory by hand, each repeating the create, set-type, set-node and apply-properties steps a little differently. The room-selector test skips the type entirely. Tests should all build factory widgets the same way a file would, with no drift.

WidgetScene::create already does this properly. It casts the factory's widget, sets its type to the keyword, sets its node, then feeds the key/value settings in pairs to processProperty. But it is bound to a scene's own factory. The region helper copies that body against WDelegate's factory. The second WRoomSelection in the room test goes further: it never calls setType and calls setNode only after its properties are processed. I'll lift the body into a free template that takes the factory as an argument. create will forward to it, and both hand-rolled sites will call it, so there is one definition.

The room-selector widget now gets setType("roomselector") and its node before its properties rather than after. That matches what create already does, but I should check that WRoomSelection's handling of width, height and polygon doesn't depend on the node being unset. The settings loop still stops on an odd trailing key. The existing test should still pass, showing only the tapped widget sends.